Several golden-program test files each define their own copy of the same small parameter helpers: one builds InputData layer parameters, and one merges extra entries into a parameter map. The copies have already begun to drift, so they should live once in the shared golden test support and every test should use them.

In this test file, `in` is defined locally and returns the four InputData parameters, with `bits` defaulting to 8. `conv` takes `more` by value, copies it into a fresh map and loops over it to override entries. Other golden tests do the same thing with their own `in` and `with`, and one of them declares `in` without the default `bits`. The shared golden header already supplies `P`, `L` and `Row`, so `in` and `with` belong beside them as inline functions, with `in` keeping the default of 8.

Here I drop the local `in`, bring in `golden::in` and `golden::with`, and rewrite `conv` as a `with` call over its base map, taking `more` by const reference. For each key, `with` behaves the same as the old loop: an entry in `more` replaces the default or adds a new key. The generated programs should therefore stay identical, and the existing golden hashes should still match without being regenerated. The sibling test files need the same switch.